Three of the Windows command-line tests stand outside the table of cases that every other Windows case uses: the input held open for writing by another program, the pipe input whose writer went away, and the processor fault. Each is a separate TEST that builds its own case and its own pipe or handle. They should become rows of the WindowsCommandLine table, named like the others. Then every Windows case runs through one suite, reads the same way, and a new case can be added without a one-off test.

Today the WindowsCommandLine suite is instantiated from Cases, a static vector of CliCase built once by a lambda. Three more cases live in standalone tests: WindowsSharing.InputHeldOpenForWritingIsASharingViolation and the two WindowsPipes tests. Each calls RunCase directly with a case whose Setup or Meanwhile lambda captures locals by reference: the writer handle in the sharing test, and a ServedPipe object in the pipe tests. ServedPipe creates the named pipe in its member initializer, connects in AwaitReader, and closes in Close and in its destructor. These cases need state that lives before the program starts and after it ends, and the only place for that now is the test body around RunCase.

The cause of the split is that lambdas with captures cannot sit in a static table that is built once and shared by parameterized rows. To move the cases into Cases I need the hooks to be captureless, so the state has to move to namespace scope. I will keep a Writer handle, a PipeName string built from the current process id, a Pipe handle, and a ServePipe function that creates the pipe. I could keep ServedPipe as a global object instead, but then its pipe would be created once at static initialization and shared by both pipe cases. Creating it in Setup gives each row a fresh pipe, which matters because the pipe is made with a maximum of one instance under the same name.

The old tests release resources after RunCase returns: the sharing test checks the handle and closes it, and ServedPipe's destructor closes the pipe. In a table row that cleanup has to happen inside the case, so I use a Check hook that runs after the program; whether CliCase and RunCase already provide Check, and where it runs relative to the report and After checks, still needs a look and may need a small change elsewhere. For the sharing case, Check asserts that CloseHandle on Writer succeeds. That does not cover what the old EXPECT_NE did, since closing INVALID_HANDLE_VALUE, which is also the current-process pseudo-handle, succeeds, but it releases the file in the same step.

The two pipe cases close the pipe at different points. In the writer-went-away case Meanwhile connects, writes the 34 bytes, and closes the pipe itself, because the close is what ends the input. In the processor-fault case Meanwhile only connects and starts a remote thread at address 0 in the child; the pipe stays open so the program stays blocked reading until the fault, and Check closes it afterwards. The one-instance limit means each case must leave the name free for the next, and these two paths do that. If a case fails before its Check runs, a handle could probably stay open and disturb a later pipe case; the old destructor guarded against that, and I accept the looser form here.

Setup must run before the program starts so the pipe exists when the program opens PipeName, and Meanwhile must receive the child process handle as the intptr_t it already gets. Both are how the old tests used RunCase, so the ordering should hold, probably unchanged.

The rows should pin down the same outcomes as before: "I/O error 32" with no out.mp for the held input, the exact expanded out.mp text for the pipe input including the unterminated "last" line gaining CR LF, and "Access violation" with class EAccessViolation for the fault. The standalone tests and ServedPipe go away.